The palette test suite covers the palette step and the vehicle flash copies, but nothing checks the fade step routine at bank_00_C057 (M=1, X=1). That routine takes a step number in A and copies that step of each of five colour ramps into palette colours 18 to 22. A regression could change which words it writes, write past colour 22, or leave registers and flags in a different state, and no test would fail. I want a test that pins down its full observable behaviour, including what it must leave untouched.

The routine reads a step from A (only the low byte matters in 8-bit mode) and copies one word from each ramp into the palette buffer at $0500. The ramps sit at $0910 with 16 bytes per ramp, so step k of ramp r is at $0910 + 16r + 2k. Colour 18 is at $0524, and five colours run to $052D. I'll build the test around that layout. Each ramp word gets a distinct value of the form $rkA5+r, so a wrong ramp or a wrong step shows up as a wrong value. I'll also fill a sixth ramp: if the routine copied a sixth colour, colour 23 would then get a recognisable value instead of keeping its own.

The strongest check on side effects is the GhStateGuard with expect_only limited to WRAM $7E0524–$7E052D. That catches stray writes anywhere else, including to the ramps themselves. I'll still check colours 17 and 23 explicitly so a failure gives a clear message. Before each iteration I refill the palette with $4A00+c, so colour 17 should read $4A11 and colour 23 $4A17. I'll run steps 0, 3 and 7 to cover both ends and a middle value, inside a SCOPED_TRACE.

Edge cases worth pinning down come next. A's high byte is set to $5A to show it is not part of the step index. X and Y start with junk values. C and V are set so the saved P is non-trivial, and P must come back unchanged. On exit, A holds the last colour read (ramp 4, step k), with B included, since the full 16-bit A is compared. X ends as 2×step, the word offset, which I'm inferring from how the routine probably indexes. Y, D and DB are unchanged at 0x33, 0 and 0. If any of those register expectations turn out wrong when I run the test, I'll check them against the routine rather than loosen the test.